Code that wants to stop background work currently builds a raw shared atomic bool and writes to it directly. Anyone holding the pointer can also reset it. Stopping should be a one-way request with a clear owner, and the CSS stylesheet parse test should exercise that the same way the rest of the suite does.

Today StopFlag can be built straight from a shared_ptr to an atomic_bool. So callers, including parseStopsWhenAsked, make their own shared atomic, hand it to Css::StyleSheet::parse, and flip it by dereferencing. Nothing stops anyone from storing false again. A finished stop can then be undone, which StopPoll's "stopped for good" promise would otherwise have to guard against. I want a StopSource that owns the flag. It hands out read-only StopFlags and can only call requestStop. StopFlag's pointer constructor becomes private and friend-only, so raw-atomic construction no longer compiles.

Every place that built a flag from an atomic has to move over. That includes this test, the HTML walker, the EPUB container and reader tests, and the byte-source tests. The byte-source tests that used to reset the flag to false now clear it by setting an empty StopFlag instead. Here the test makes a const StopSource, passes it by implicit conversion, and expects the parse first to reach Css::kMaxRules and then to yield no rules once stopped. The atomic include goes away. Copies must share one stop, and a flag must keep working after its source is destroyed. Both belong in StopFlag's own tests.